The file list in the explorer has a hard-coded white background and a light grey border. Other screens are moving to shared app colours. That leaves this list looking out of place, and it won't follow any change to the palette. It should take its background and border colours from the same shared palette.

In the ExplorerFileListController constructor, the table view gets a stylesheet with the literals "background: white" and "border: 1px solid rgb(230, 230, 230)". The other screens are getting the same treatment. The bottom bar fills with Palette::base() and draws its rule with Palette::separator(). The header and labels now use palette roles instead of rgb() strings. This list is one of the few places that still has its own colour values.

I'll keep the stylesheet and its QListView selector. The background and border become %1 and %2 placeholders, filled with Palette::css(Palette::base()) and Palette::css(Palette::separator()). Base is the obvious match for white. Separator is the closest role to a thin grey line, as it is in the bottom bar, but its exact value may differ from 230. Palette::css has to produce valid stylesheet colour text, so that needs a look. A test can check that the view's styleSheet contains those two css strings.